Cancel during a long writer's final copy does nothing: that copy always runs to its end. Window events also run even during very short copies, and keep running after Cancel. Cancel should stop every copy, short copies should run no events, and the comment should say so.

Today runCopy takes an `interrupt` flag, and the Copier keeps `interruptible`. For the end's copy, LongWrite::end, this flag is false. Its first try ignores `stopped`, and its truncating step runs even after a stop. So a false from `keepWaiting` there ends only the wait for readers, while the writer keeps running events until the copier returns. `keepWaiting` also runs every kEventsEvery from the start, so even a copy of a few frames pumps the window's events. I mean to drop the non-interruptible path. `stopped` alone will end the loop, and no truncate will begin once stopped. I'll add a kEventsAfter of 100 ms, so events start only after that, then run every 5 ms. After a false, the writer waits for the copier without running events, probably so a second Cancel or other re-entry cannot happen while the copier finishes its page and any sync under way.

The header comment has to match all of this. It should also state that while one of the writer's own statements is still inside a read, its copies wait for no reader; how that is enforced still needs a look. Tests should pin three things. A copy under 100 ms calls `keepWaiting` zero times. Cancel during end stops the copy with no further try. No events run after a false.